Icons pulled from a module whose name is very long can fail to save. The extract and png commands build each output name from the module's name plus an index and an ending, so a name near the 255-byte limit runs over and the write fails. The module's name should be shortened, by whole characters, until every output file fits. Caption-based names should shorten by the same rule.

Right now TCaptionFileNames holds its own MaxNameBytes of 255. Its Fitted method chops the base one QChar at a time, or two when the last one is a low surrogate, until base plus tail encoded as UTF-8 fits within FMaxBytes. The extract command instead joins base, "_", the index and ".ico" or ".cur" with no check at all. png does the same with name, "_" and the index, and the set writer then adds more. A long module name therefore gives a path segment the file system rejects. I want one shortening routine in platform/rtl/FittedName.h, FittedBase(base, tail, max), that works on UTF-8 std::string, plus a shared MaxFileNameBytes. The Qt class goes through it by converting base and tail, and FMaxBytes becomes a std::size_t. Cutting whole code points in UTF-8 covers the same ground as the surrogate check did.

For png, the tail passed in must be the number plus the longest ending the writer adds: ".png" with --size, and otherwise PngSetNameTailBytes of filler. The result is then joined with only the number, since the writer appends the rest. The test uses a name of two-byte "Ä" characters up to 240 bytes, then ".dll". It runs png, png --size and extract --all. It checks that every written name is at most 255 bytes, still begins with a whole "Ä", and that the file count is 3, 2 and 2.